The main window, the precheck window, the folder scan and the list reader each read the clock themselves to pace event pumping and repaints. That makes their pacing impossible to drive from a test. Let one clock be passed in and shared, so pacing can be checked deterministically.

Right now TForm1::PumpEvents calls std::chrono::steady_clock::now() directly and stores FLastPump as a steady_clock time point. TForm4::PumpDue does the same. The list reader has its own private coarse-monotonic TClock buried in an anonymous namespace, and the folder scan paces its repaints against steady_clock. Each class picks its own clock, and none of them can be given a different one. I want one shared clock type and a now-function handed in from outside. I'll move the coarse clock out of the reader so it can be shared as TPaceClock, and add TNow as the type for the injected function. I prefer a plain injected function to a template parameter or a virtual clock interface, because it keeps these classes untemplated and it's cheap to call in the reader's hot loop.

TForm1 takes `now` with a default of &TPaceClock::now, so existing callers don't change. It keeps the function in FNow and passes it on to TForm4 when the precheck window opens. TForm4 gets it as a required argument. TFolderScan and TListReader take it too, and I still need to check where those are constructed and thread it through. One thing to watch: FNow is declared before FState, so the member initializer order stays correct. A test should feed in a fake clock and confirm that during vsCalc, PumpEvents skips processEvents until PumpInterval has passed.